Registering selected files or folders holds the media store's lock while the file system is walked and each file is opened to read its size and time. A large or slow folder therefore stalls every other store call until it finishes. File system work should happen outside the lock, with the lock held only for the store's own bookkeeping.

Today `collectFileURL` takes `lock_` and hands off to `collectLocked`. That checks the path, records a scope hold, and walks the folder through `walkFolder`, all under the mutex. Likewise `registerOneLocked` opens a descriptor, reads `st_size` and the time, forgets any old entry with the same key, fills `files_`, `sources_` and `fileOrder_`, and logs, again with the lock held. The slow part is the I/O, yet every step waits on one mutex. I'll drop `collectLocked` and run the path checks and the walk without the lock, taking it only around the `holds_` push and the trim to `kMaxHolds`. I'll also replace `registerOneLocked` with a static `describeFile`. It reads the file, builds a `KVNQarnSelectedMedia` carrying the file key, and returns null when the file is unreadable or the size is negative. Being static, it plainly cannot touch the store's per-instance state.

The caller, probably `registerSelectedURLs`, then has to take the lock itself around `forgetFileLocked`, the map inserts and the "registered file" log. That way two racing registrations of the same key still replace each other instead of leaving duplicates. I still need to confirm that `walkFolder` touches no store state, because it now runs unlocked. I'll also note the folder limits in the header comment. Tests should check that store lookups are not blocked during a long folder walk, that a re-registered key replaces the old entry, that unreadable files are skipped, and that holds stay trimmed.